The code-page guess accepts readings that put Latin combining marks after consonants, such as "T́nh". Vietnamese puts tone marks on vowels only. A wrong reading that yields such text should therefore be penalised like any stray mark, so that it stops winning over the right one.

Today wordPenalty adds kStrayMark for a mark only in two cases: when it opens the word, or when it follows a character of another script that is not itself a mark. A Latin mark after a Latin letter is always accepted, because the letter shares the mark's script. So a misreading that drops a combining acute onto "T" costs nothing, even though no Vietnamese word looks like that.

I'll add a check for when the previous character is a Latin consonant. A small helper folds case with `| 0x20` and tests a–z minus "aeiouy". It also counts đ and Đ, since their codes don't fold into that range. I keep y as a vowel because Vietnamese marks it. The new check is an else-branch, so a mark is never charged twice. Marks after marks stay free, which matters for stacked Vietnamese diacritics. A test should pin down that "T́nh" is penalised, that "Tính" written with a combining mark is not, and that a mark after đ is penalised.